Return to Original (DeCON, DeRTS, and the automatic return on exit) currently works from a single store of originals per game version, not per game directory. With two installations of the same version, one can get the other's files put back. When a kept copy has been deleted or edited since it was kept, the player only sees a vague "not found" message. Failures from the replacement step are also discarded or returned unexplained.

Each directory should get back only its own originals. A gone or changed copy should be refused, and the message should say which copy it is, where it is, and what happened to it. A partial failure should report which files were returned and which were left alone.

Right now `conPlan`, `deRtsPlan` and `exitRtsPlan` ask the store for a copy by role and version only, through `store.find(role, version15)`, and get back an optional path. When that is empty, `notFound` builds "X not found. DeCON aborted." from `store.versionDir(version15)`. It also mentions that originals are kept the first time a directory is seen. `apply` returns whatever `GameFileReplacement::replaceAll` returns. `ReturnToOriginal` is void and throws away the replacement result completely.

The store is changing so that each game directory has its own set, under `<root>/<directory key>/<13d|15>`. That means every lookup must carry `dukePath`. `find(dukePath, role, version15)` returns a `StockStore::Lookup`. It tests false when there is no usable copy, and its `problem` text is set when the store had kept a copy that is now gone or no longer matches its manifest. `notFound` therefore takes the lookup and the game path. If `problem` is non-empty, the store's own wording is what the player needs, so I return it followed by " DeCON aborted." or " DeRTS aborted." and leave out "not found". Otherwise I name the copy under `store.setDir(dukePath, version15)`. I also reword the hint about when originals are kept, because they are now kept before Zentrel first changes a file, not only at first sight.

DeRTS needs care. It first looks for KVdukep.dat, which is the 1.5 role. For a 1.3d player it falls back to the directory's own RTS copy, since a 1.3d set holds KVDuke.dat and not KVdukep.dat. If the 1.5 lookup failed with a real problem, such as a tampered copy, I must not hide that problem by silently using the fallback's result. So the fallback replaces `stock` only when it succeeds or when the first failure had no problem text. That way a broken kept copy is still reported instead of producing a misleading not-found message.

`replaceAll` now returns an `Outcome` with `ok()`, `error`, `replaced` and `left`. `apply` returns an empty string on success. On failure it gives the error, then "Returned to original:" with the replaced names (only when there are any), then "Not returned, left as they were:" with the rest. `ReturnToOriginal` now returns a QString. A missing plan still yields an empty string, as it silently did before, but a real replacement failure now reaches the caller. Callers of `ReturnToOriginal`, probably the exit path in frmMain's `unload`, need to be checked so they show or log the returned string. The `keepOriginals(version15, tell)` change elsewhere fits this: nothing is replaced until the set is whole.

Edge cases: a copy that was removed and a copy that was edited should both abort DeCON with no game file changed. The message should mention GAME.CON, the copy's path, "is gone" or "no longer matches what was kept", the game path, and "DeCON aborted.", and it must not say "not found". Running DeCON when the files already are the originals should write nothing and still report success. Two installations of the same version should each restore only their own files.

Tests should cover both tampering variants as data rows and check that USER.CON stays the player's own and stays writable. They should also cover the no-write repeat DeCON, the read-only state after the automatic return on exit, and the two-installation isolation case. A partial replacement failure should be checked for the returned and left lists.